Refreshing a mirror has two problems. First, when a mirror file is replaced, the old file is reused as the next copy's temporary file. Its mode, owner, ACLs and extended attributes can then show up on an unrelated file. Second, when the mirror disk is full, over quota, read-only or failing, each failed copy is silently skipped. The refresh carries on and reports nothing useful.

Every mirror copy should be a brand-new file that inherits nothing. A mirror that cannot take writes should stop the refresh at once, with a message naming the mirror folder and the system's reason.

Today `MirrorWriter` writes each copy to a temporary file and renames or exchanges it over the target. It does not delete the file it displaces. It keeps that file open as `spare_`, with its folder, name and relative path. `take_spare` hands it to the next copy, which overwrites it from the start. `finish` and the destructor unlink whatever spare is left. The aim was to avoid freeing and reallocating space on a full rewrite. Reuse is limited to plain files with a single link. Even so, the reused inode keeps its mode, owner, ACLs and xattrs, so the metadata of one mirror file ends up under another name. Copy failures of every kind are simply passed over, so a full or read-only mirror produces a long run of skipped files instead of one clear stop.

I am dropping reuse entirely, not tightening it. Resetting every kind of metadata on a reused inode is fragile. A fresh file from `_create_temp_at` carries nothing. The spare members, `take_spare` and `keep_spare` all go, and `finish` no longer deletes a leftover temp. The cost reuse was avoiding still matters, though. On disks with online discard, an unlink can block while blocks are freed. Unlinking inline would serialise those waits with the copying.

So replaced files are unlinked by a small pool of helper threads, four by default, that overlap the discard waits. Each queued item needs its folder fd to stay valid until the unlink runs. I am turning `folder_` into a `shared_ptr<FolderFd>` so a queued removal holds the folder open after the writer moves on. Root-folder items pass a null holder, because `root_fd_` outlives the writer. The queue is bounded at 64 items per thread so that few folders stay open, and `remove` blocks when the queue is full. Threads start lazily on the first `remove` and end in `finish`, and `remove` clears `stopping_`'s effect by resetting it on the next start. Removal failures are ignored; a leftover old file is harmless. `MirrorWriter::finish` and its destructor just drain the remover.

For the write-failure half, the copy loop has to tell a failing source from a failing mirror. `copy_file_range` alone cannot do that. When it refuses a block, I fall back to read and write for that block, and for every later block once the error shows the kernel cannot copy here at all, and a `write` error is recorded as the mirror's. A source read failure or a cancel still passes the file over. A mirror write error, and probably the errno of a failed replace or temp creation too, goes through `fail_write`. That throws a new `DestinationWriteError` subclass whose `what()` uses `destination_write_message` with the mirror root, not a single file's path. The old mirror file stays intact because the temp never replaces it.

Other places need the same treatment. `prune` currently ignores unlink failures. It should throw the same error when `is_destination_write_failure(errno)` holds, and otherwise keep skipping. It therefore needs `mirror_root`. The case-sensitivity probe `ignores_case_at` also writes a file. It should report its errno so the caller can raise the same error when the mirror is unwritable; the caller side still needs a look.

The tests should pin down the following. A replaced file's xattrs and mode never appear on any other mirror file, and the existing link test keeps holding under its new name. A small tmpfs that fills up mid-refresh must raise the new error, with earlier mirror contents unchanged; comparing `contents_below` snapshots covers that. A tmpfs remounted read-only must fail the same way during copy and during prune. Where the process cannot mount, these tests should skip.